The ray scene does not treat triangle meshes well when it reports surface normals. A mesh's normal is wrong at the point a ray meets it, and a mesh lying in one plane, such as a floor cut into triangles, is not treated as flat the way rectangles, discs and planes are. Shading and probe rays that rely on these normals give wrong results on meshes. Normals should follow the triangle that was actually met or is nearest, and flat meshes should behave like other flat objects.

Today a Hit records only the distance t and the object index, and normal_at(i, point) works from the object alone. That is enough for boxes, whose normal comes from the side nearest the point, and for flat shapes, which keep one plane point and normal. A mesh has no single normal, and nothing records which triangle a ray crossed. I will add a triangle field to Hit and a normal_at overload that takes the Hit, so that after first_hit the normal comes from the triangle the ray met. The index form stays for callers that hold only a point. For those, I pick the triangle nearest the point: first among triangles whose plane's foot of the point lies inside them, otherwise the one whose plane is nearest. The mesh normal follows the winding of that triangle's corners.

Separately, a mesh whose corners all lie in one plane, within 1e-6 of its largest coordinate, gets the flat flag with a point and normal like a rectangle. That tolerance sits above single-precision rounding and far below kEndFraction, so the segment rule for flat objects still holds. Degenerate triangles are skipped in both checks. Tests should cover the normal of a slanted triangle met by a ray, winding order flipping the sign, and a triangulated floor behaving as flat.